On Windows, syncing a folder fails when a file in it was written and closed earlier and is now open for writing again. This happens when the next install of the same program recreates an install's journal. The sync should succeed in that case, not fail to open the file beside the existing handle. Anything still unsynced from the earlier write should be flushed by the next sync.

SyncFileSystem on the Win32 folder walks the files that have been written but not yet flushed and opens each one itself to flush it. If the file was closed and then opened again for writing, that fresh open probably collides with the share mode of the handle now held, and the whole sync reports failure. I would rather have the sync find the live handle for that path and flush through it than loosen the share mode on every open. Widening sharing would change locking behaviour elsewhere, for example for exclusive files. It would also still leave open the question of who owns the pending data.

The test should pin down every reopen mode that can write: CreateTruncate, Append and ReadWrite. Each iteration writes and closes "journal", reopens it, and expects the sync to pass while the handle is open. It then drops the handle and syncs again. That second sync must also succeed, because I won't rely on the open-handle sync having covered what the earlier handle wrote. Looping the modes in one test also checks that repeated cycles on the same name don't leave stale bookkeeping behind.